The no-replace rename and the directory fsync sit with the new-message-file writer. Other code also needs to move a file into another directory for good, such as a sender moving an outgoing file to the error directory. Any code that moves or links files should be able to use them without pulling in the message-file writer.

Right now RenameNoReplace and SyncDirectory are declared in the message-file header and defined next to CPendingMessageFile. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link, which never replaces, and then unlink. The give-up code builds its own move to the error directory from these two calls. An outgoing-mail class that can MoveTo a directory needs them as well. Neither function knows anything about messages; they are plain directory operations. So I'm moving the declarations into the directory header next to IsDirectory, and the header comment now says it covers making a file appear under its final name. The definitions go with the directory code.

Callers that include only the message-file header need a look, probably only a few. The message-file source already includes store/Directory.h. A test should check that the rename fails with errno EEXIST when the target exists and leaves both files untouched. It should also check that the fallback path still removes the source.